Accumulating a bounding box with Rect is awkward. There is no ready starting value that a union leaves untouched, and callers that hold four loose edge values must first build a temporary Rect before they can unite or intersect with it. The mesh bounds code needs both, so Rect should offer these directly.

Rect has operator| and operator& with compound |= and &= forms, and a zero-area rectangle counts as valid. So starting a union from Rect{0,0,0,0} wrongly pulls the origin into the box. The cleanest seed is an inverted rectangle: left and top at FLT_MAX, right and bottom at -FLT_MAX. It is not valid, and uniting any rectangle into it gives that rectangle back, assuming operator| takes the min of left/top and the max of right/bottom. That probably holds, but I should confirm it. I'll make the seed a static constexpr factory and pull in cfloat for FLT_MAX. For four-edge input I'll add Unite and Intersect overloads that forward to |= and &= and return *this so calls can be chained.

The test should check that the seed is invalid and holds exactly the extreme values. It should then check that chained Unite calls give the same box as the operator version, and that Intersect narrows that box back down.